The message channel asks its delegate whether it answers requests through a dedicated `answersOnZodoruzReq()` query. Session delegates, which the facade hands to the channel, already declare their operations by selector name. So a session delegate that handles `onZodoruzReq:` has to report this a second time, and the two reports can disagree. The channel should learn whether a session delegate answers requests from its selector list. Any other channel delegate should be treated as answering requests. The tests should drive the channel with a session delegate, as the facade does.

Today `ZodoruzApiInterface::handleOpenURL` locks the delegate and calls `receiver->answersOnZodoruzReq()` before it passes the request to `onZodoruzReq`. If that call returns false, nothing is sent back. If the delegate is asked and declines, a response copied from the request goes back with `nRetCode = -1`. Session delegates already list their operations through `respondsToSelector`; the demo's delegate names its zodoruz callbacks there. That leaves two sources of truth. I will add a small helper in the interface's source. It dynamic_casts the delegate to `ZodoruzSessionDelegate` and, when that succeeds, asks whether it has "onZodoruzReq:". For any other `ZodoruzApiInterfaceDelegate` it returns true, because such a delegate exists only to answer requests. A helper in the source file touches less than a new virtual on the channel delegate interface, and the cast keeps the channel header free of session types. The demo's `respondsToSelector` must now list "onZodoruzReq:" as well, or it would stop receiving requests.

In the unit test, `Receiver` becomes a `ZodoruzSessionDelegate`. Its `respondsToSelector` returns true only when `answers` is set and the selector is "onZodoruzReq:". The include switches to the session delegate header. The tests should pin down two cases. With `answers` off, the request is not delivered and no -1 response is sent. With `answers` on, the request is recorded, and if it is declined a response with `nRetCode` -1 goes back.